When a results file is converted to CSV, sample names and cell texts go into the CSV exactly as they are in the grid. A name such as =HYPERLINK(...), +cmd|..., @SUM(...) or -2+3 is then run as a formula when the CSV is opened in a spreadsheet, and not shown as text. The CSV should stop a spreadsheet from doing that, while real numbers such as -7.03 stay as plain numbers. Converting that CSV back into a results file must still give back the original texts, byte for byte.

Today writeResultsCsv writes the name column exactly as it stands. Each value column gets only numberTextWithSeparator, so only the decimal separator is adjusted. readResultsCsv copies each mapped field straight into the row. Any text that begins with =, +, -, @ or a tab therefore reaches the CSV untouched, and a spreadsheet reads it as a formula. The usual remedy is to put an apostrophe in front of such a field. A spreadsheet shows what follows the apostrophe as text and does not display the apostrophe itself.

I do the marking in the results CSV writer and the unmarking in the results CSV reader, not in the CSV writer. The CSV layer does not know which fields are names and which are numbers, and a numeric value like -7.03 or a negative b* must not get an apostrophe. So names get one treatment. Value columns get a check after the separator is adjusted, so that a real number passes through and a non-number text like =1+1 in a value column is still marked. On reading, a leading apostrophe is dropped before the existing handling of names and numbers runs. The round trip only works if the writer also marks texts that already begin with an apostrophe: '=1 must become ''=1, otherwise reading it back would lose the user's own apostrophe. The comments on readResultsCsv and writeResultsCsv in the header have to describe the apostrophe too.

There are some edge cases. A leading tab counts as a formula start. A text holding double quotes, such as the HYPERLINK example, gets its quotes doubled and the whole field quoted by the CSV writer, so the apostrophe sits inside the quotes. A plain name like Crianza must come out unchanged. The semicolon and decimal-comma paths probably need a look to make sure a number with a comma is still recognised as a number and not marked.

The test writes a one-sample results file with the text in a chosen column and converts it to CSV with the batch tool. It reads the matching field of the first data row and strips surrounding quotes if present, then compares the field with the expected CSV text. It then converts the CSV back to a results file and requires the bytes to equal the original. The cases cover a link, a command, an at sign, a minus expression, a tab, an existing apostrophe, a plain name, a negative number in the b* column and a formula in a value column.